When the sample-database tests meet a database the reader no longer handles right, they can crash or read past the end of a result instead of failing with a clear message. A failure inside the step that selects and lists a folder does not stop the test, which then checks a grid that was never filled. Unchecked counts are followed by direct indexing of rows and children. A regression should show up as a plain test failure that names what went wrong, and the steps after it should not run on data that is not there.

In SampleDatabaseTest, each folder test calls List with a folder path such as "Alice Example/Inbox". It then goes straight on to check grid.rows, planner.appointments, or the texts from Cells(n). List is a helper, and it probably makes gtest assertions of its own, for example that the folder is found in the tree. A fatal assertion inside a helper only returns from that helper. The test body carries on, and later reads like grid.rows[0].cells[1] or planner.appointments[10] then touch a grid that may be empty or stale. The same pattern appears in MailboxesAndFolders. There, Alice's child folder list is only an EXPECT_EQ, and the code after it relies on those folders being present.

The fix is to stop the test at the first broken precondition. I'll wrap every List call in ASSERT_NO_FATAL_FAILURE, so that a fatal failure inside the helper ends the test. I'll also turn the check on Alice's children into ASSERT_EQ. An alternative would be to make List return a bool and have every caller test it. But ASSERT_NO_FATAL_FAILURE works whatever the helper does inside, and it does not change List's signature, so it is the lighter choice. I'll apply it to every List call in these tests, including the later calls in CalendarTasksAndBulk for Tasks, Contacts and Bulk. A failure on Calendar, for example, must not be followed by checks against the Tasks grid.

InboxList compares Cells(4) straight away, and the rest of that test probably looks at particular rows. So I'll first assert that the grid has exactly 8 rows. A wrong count then fails once, with a clear message, instead of producing a confusing vector mismatch or an out-of-range read. The Calendar part already asserts 11 rows and 11 appointments before it indexes, and Contacts already asserts 2 rows, so those checks stay as they are. The final Bulk count of 1200 can remain an EXPECT, because nothing after it depends on it.

This matches the tightening being done in the neighbouring test files. In those, EXPECT_EQ on requests.size() becomes ASSERT_EQ before requests[2] is read, and a planner.appointments.size() assert is put before the appointment checks. What the tests should pin down is unchanged: the same folder names, row counts and cell texts. The only difference is that a broken precondition now ends the test instead of letting it run on.